Saving an incoming note with its items currently goes through the dataset's ordinary post followed by extra work in the same unit. That does not suit a window whose store writes the whole document, note and items together. Such windows need their document save to run as one write. They also need to report their own save errors, such as a note changed at another station, in their own message box.

Today RegistrationWindow::Save calls dm().NewSave with the dataset, a changeWork callback and a failure handler that only tries reportDuplicate. Windows like the incoming-note entry override changeWork to write items beside the dataset's post. That splits one document across two writes, and it gives the window no way to claim other errors. I am adding two virtual hooks to the base class, documentWrite and reportSaveFailure. Both have defaults that change nothing: an empty write and false. I prefer this to a new save path in each window, because Save stays the only entry point.

Save asks for documentWrite only while the dataset is editing. If the write is non-empty it calls dm().SaveDocument, and otherwise NewSave as before. Either way, the failure handler tries reportDuplicate first and then reportSaveFailure. TEntradaNFCadFrm drops its changeWork in favour of these hooks. Tests should pin that windows without the hooks save exactly as before, that a document write replaces the post, and that a refused save shows the window's own message.